Printing a table whose cells hold very long text with no natural break points, such as long URLs, hashes or unspaced strings, is a problem. The layout either overflows the column or spends a long time hunting for break opportunities on every line. Such text should wrap cleanly and print promptly.

Today the only preparation cell text gets before printing is cellText, which simplifies the white space of the display string. A cell holding a long run with no line-break opportunity reaches the table layout unchanged. The layout then cannot wrap it within the column, or it searches for an opportunity on every line, which probably makes big prints slow. I want a helper, breakable, that finds each stretch longer than LongestUnbrokenRun UTF-16 units with no break opportunity. It puts a zero-width space between the graphemes of that stretch and returns every other text unchanged.

I prefer zero-width spaces over cutting at fixed unit counts or leaving it to the layout's wrap-anywhere mode. They are invisible in the print, they only affect the pathological stretches, and placing them between graphemes keeps surrogate pairs and combining marks whole. Finding the stretches probably needs QTextBoundaryFinder in both line and grapheme modes. Call sites that print cell text still need a look so that they apply breakable after cellText. Tests should pin down that short text stays untouched, a run of exactly the limit stays untouched, a longer run gets a break inserted, and no insertion splits a grapheme.